Indexing a location with the browser loads one page at a time, as far as a user can tell, and there is no way to control how many pages it works on at once. Users with fast machines want to raise that number to speed up large runs, and users on slow machines or flaky sites want to lower it. The index command should accept a concurrency setting with a sensible bounded range. The timing summary should also report throughput in pages per second, so the effect of a setting can be judged.

Right now the index subcommand takes a task number, a keep flag, a browser wait in seconds and a timings flag. It builds an IndexerOptions with only browser_wait_ms set and hands it to TIndexer. PrintTimings writes the page count, total time, and then HEAD, "browser load", text extraction and words durations. Nothing in it tells you throughput, so comparing runs means dividing by hand.

I assume the indexer side gains a pages_in_flight field and a kPagesInFlight default in IndexerOptions, and RunTimings gains PagesPerSecond(). That work probably lives in other files. Here I add a --pages-in-flight option, checked with CLI::Range(1, 8), and build its help text from kPagesInFlight so the stated default can't drift from the real one. The Args member starts at 0, meaning the user did not pass the option, and I copy it straight into options.pages_in_flight. That only works if the indexer treats 0 as "use the default". I still need to check that, because otherwise an unset option would mean zero pages in flight. I'd rather pass the sentinel than copy the constant into the CLI, so the indexer stays the one owner of the default. In the timings line I add pages/s after the total and shorten "browser load" to "load" to keep the line well under its 256-byte buffer.

PagesPerSecond has to handle a zero total without dividing by zero. Tests should check that 0 and 9 are rejected and that 1 and 8 are accepted, that an omitted option reaches the indexer as the default, and that the timings line prints the rate correctly, including for an empty run.